The Score parameterised cases are reported only by index, and a failing case's parameter prints as raw bytes. That makes it hard to tell which right/wrong pair failed. Each case should have a readable name built from its figures, using the same naming as the other parameterised suites.

Today INSTANTIATE_TEST_SUITE_P for Figures/Score passes no name generator, so gtest numbers the cases. ScoreCase has no PrintTo, so a failure shows its parameter as an opaque byte dump. Other suites pass a lambda that returns info.param.name, and those are moving to a shared testenv::CaseName(). That helper probably takes the test name from the parameter's PrintTo text. ScoreCase has no name field. Its correct and incorrect counts already say what the case is, so rather than add a label as AnswerCase needs, I give it a PrintTo that writes "right X wrong Y" and pass testenv::CaseName().

An empty string would print as nothing and leave an odd gap, so empty counts print as "blank". I leave the expected score out of the name; it is the outcome, not the input. That means no two cases may share a correct/incorrect pair, and I still need to check the full list, since gtest rejects duplicate names. The spaces also have to become legal name characters, which I expect the helper does. To check, I'll list the tests and confirm each Score case has a distinct, readable name.